Before the window opens, start-up decodes every built-in picture through the image table. That is most of the program's own start-up work, so the window appears late. Pictures should be decoded only when a platform first needs them. A platform with no reason to wait should still get them at once, and a picture that fails to decode should be skipped as before.

Today LoadBuiltInAssets runs app.images.RegisterAll over BuiltInImages(), which decodes every picture side by side across the cores. It then moves each decoded picture into the platform with TakeImage. The window waits on all of that decoding. I'm adding a virtual hook on Platform that takes the picture's number and a decode function returning an optional PixelImage. By default it calls the function at once and hands the result to TakeImage, returning false when decoding yields nothing. GtkPlatform overrides it to keep the function and decode on first use. Start-up then only registers the decoders. The image table, its test and its benchmarks have no use left, so they go, and the header comment on the decode benchmark now speaks of the first paint.

In this test file I pin down the default path using HeadlessPlatform. It probably doesn't override the hook, but I should check. A real built-in picture handed over this way is accepted and stored under its number with the same rgba as a direct DecodeImage. A half-length blob under number 999 returns false and adds nothing, so exactly one image is kept.